A benchmark can leave bench.res holding a record for a run that measured nothing. Outside the Windows build, a run whose city flight drew no frames, or whose frame rate came out zero, NaN or infinite, is still written, and a zero-length camera path is never questioned. A failed write, such as on a full disk, can leave half a record that the result viewer then misreads. A benchmark can also start on data files that are not the set the build was made with. Only real measurements on the build's own data should reach bench.res. A demo may still run on other data, with a warning.

Today, when runBenchControlNow is set, benchControl3D decides to write with saveBench == 1 and, on Windows only, cityFps > 0. Elsewhere it writes whatever cityFps holds. The check cityFps <= 0 comes only after the write, and it only relabels runOutcome3D as runNoMeasure. A NaN rate passes even that check, because every comparison with NaN is false. Nothing looks at the camera path or the frame count. So a flight over a path of zero duration, or one that ended before its first frame, can produce a record with a meaningless fps. I want one rule for both builds, applied before anything is written. The run counts as unmeasured if cityCamRec.duration() is not positive, if frameCounter is not positive, or if cityFps is not strictly positive and finite. In that case the run writes nothing and reports why. I write the fps test as !(cityFps > 0) so that NaN falls into it, and add std::isfinite to catch infinity.

The write itself is fopen in append mode, fwrite, syncFile3D, then fclose. That reports failure, but if fwrite or the sync fails partway, the partial bytes stay in the file. Composing the record in one buffer avoids half a record after a crash, but not after a full disk. Patching this stream code here won't fix it, because undoing a partial append needs the file length from before the write and a truncate, and that is platform work. So I move the append behind the platform layer. It returns three outcomes: written, failed with the file cut back to its old length, or damaged because the cut also failed. The last two get different messages, telling the user whether bench.res is untouched or ends in an incomplete record. Both still map to runWriteFailed. The Windows side needs _chsize_s and _commit. The POSIX side needs ftruncate and fsync, and must ignore SIGXFSZ so that a file size limit returns an error rather than killing the process.

For the data check, startRun calls a manifest check on dataDir3D and tells it whether big textures are in use. It runs after the settings line is printed and before any texture load, so a refused benchmark loads no textures. If the data does not match, it prints the reason. A benchmark then stops with a plain message, because its number would not be comparable. A demo goes on with a warning. This needs a new manifest header and a file hash in both platform files.

I leave the tail as it is: the PC name and info still print when !windowsRecord3D || !write. That now includes unmeasured Windows runs, since write is false for them. That seems right, because the user should see what happened.

Tests should cover several things. A record written with a real path and frameCounter set must still match byte for byte, so the existing record test now has to build a two-point path and set the frame count. A NaN or zero rate, or an empty path, must give runNoMeasure and leave the file alone. A write that fails on a small disk or under a file size limit must leave the result viewer reading exactly the earlier record count.